The user-edit dialog builds its labels and password boxes with private helpers of its own. Other forms already use a shared set of form-control helpers for this. The dialog should be built the same way, so that captions, object names and password masking stay consistent across forms. Widget pointers should also never be left uninitialised.

Today the USER dialog's source file defines its own label() and box() helpers in an anonymous namespace. box() sets the password echo mode and the star-character style. The dialog then places each label and line edit by hand into two grids. The header declares the widget pointers for the labels, COMBO1, the text boxes and Frame1 without initialisers. csb already relies on the shared controls helpers, so I am moving USER onto them as well. addFields can fill Text1–Text3 with Label2–Label4 from row 1, and Text4–Text6 with Label6–Label8 inside Frame1, through the pointers passed in. Frame1 comes from frame().

Because addFields writes the members through pointers, I want each one to start as nullptr in the header rather than hold garbage until then. LoginWindow gets the same treatment. Text4 must stay unmasked while the other boxes stay masked. The object names Label1–Label4, Label6–Label8 and Text1–Text6 need to survive, since lookups probably use them. A test should check the names, the captions, the echo modes and the grid positions.